When the data folder, or the lock file inside it, becomes write-protected after a lock file was already left there, Vantor refuses to start. The lock only needs the file to exist and be lockable, so this refusal is needless. It should start and still keep a second copy out. A lock file nobody can read should count as missing when it is a plain file of this user. Separately, if the lock file's name is a hard link to another file, such as the register, writing the process number empties that file. Vantor should refuse and explain instead.

Today `SingleInstanceLock::attempt` opens the lock file read-write with `O_CREAT`. If that fails with EACCES, EROFS or EPERM and the file does not exist, it returns 2, the same path as a folder that takes no new file. Any other failure becomes an error and the start stops. So a lock file left behind before the folder or medium was made read-only, or before the file itself lost its write bit, makes the open fail while `access` finds the file. The program refuses to start although nothing is actually wrong. After a successful open, it truncates the file and writes the process number. Before that it only checks that the file is regular and owned by this user, so a second name of another file gets emptied.

`flock` needs no write access, so for the protected errors I retry with `O_RDONLY` and the same no-follow, non-blocking, no-tty and close-on-exec flags. I keep those flags in one constant so both opens agree. I record that the descriptor is not writable and skip the truncate and process-number write; that text is only for a person who looks. If even the read-only open fails with EACCES or EPERM, I `lstat` the name. If it is a regular file of this user with a single link, I treat it as the missing-file case and return 2. Anything else falls through to the existing error handling, which I move into its own `fd < 0` block so the ELOOP message and the others also cover the retry. The `errno` test has to be read before `lstat` runs, which the short-circuit order gives.

I looked at simply returning 2 whenever the file exists but cannot be opened. That would let a symlink or another user's file pass silently, and those already get explicit messages. Locking read-only keeps the real single-instance guard whenever the file can be opened at all.

For the hard link, I add an `st_nlink > 1` check after the owner check. It gives up with a message telling the user to remove the file. It has to come before the lock and the write, so the other file is never touched.

Tests should pin down several cases. With a read-only folder holding an existing lock file, the first copy starts and a second is refused. With a lock file whose write bit is cleared, start still works and the file's content stays unchanged. An unreadable plain lock file of this user is passed over. A hard-linked lock file leaves its twin intact and yields the new message.